On Windows the command-line tool mishandles file names and folders whose characters fall outside the active ANSI code page. The paths it carries around are UTF-8, but the file calls read them as code-page text. The result is that opening, creating, renaming, deleting and inspecting such files fails or points at the wrong name. The same happens when the user's temporary folder has such a name. Any Unicode path should work regardless of the system's code-page setting.

In this file, CreateDeletedOnClose builds a scratch file name under a folder and hands it to CreateFileA. TemporaryFolder fills a char buffer through GetTempPathA and returns those bytes unchanged as a std::string. Both lean on the ANSI API. The narrow text is interpreted in the current code page, so a UTF-8 folder name is garbled on the way in. A temp path the code page cannot represent also comes back lossy, or as bytes the rest of the program will later treat as UTF-8. The fix is to keep std::string as UTF-8 everywhere and convert only at the OS boundary. I call CreateFileW with Utf8ToWide(name), and I read GetTempPathW into a wchar_t buffer and turn it back with WideToUtf8, using a wstring_view of exactly length characters. I prefer this to switching the process to a UTF-8 code page, because converting at each call makes the intent visible. The same swap has to happen in the sibling files that open, stat, move, delete and resolve paths, and in the interrupt cleanup that deletes registered files.

One subtlety is the buffer size. GetTempPathW takes a count of wide characters, so I pass MAX_PATH + 1 rather than sizeof. The existing check for zero or a length above MAX_PATH stays as it is. A test should point the temp folder at a directory with non-ASCII characters and check that the scratch file is created there and that TemporaryFolder round-trips the name.